The icon editor tests keep the drag-painting check and the flood-fill check as two separate cases. Each one sets up the fixture again for behaviour that belongs together. I want them folded into one test so the GUI test suite is smaller and quicker to run, with the same behaviour still covered.

Right now DragsPaintEveryPixelPassedAndStayInside selects the red swatch and drags across the image. It releases the button and then checks that moving with the button up leaves pixel (3, 12) white. FloodFillFillsTheConnectedAreaAndNothingForItsOwnColour then starts from a fresh fixture. It calls ClearImage, switches to TTool::Fill and selects swatch 5, which fills white on white. Since the fill test clears the image itself, it doesn't need its own fixture, so I can run it straight after the drag assertions in the same body. Other GUI test files are being merged the same way to cut setup cost.

I'll rename the test to DragsPaintEveryPixelPassedAndFillsTheConnectedAreaOnly and put the old test name's words, written as a sentence, in a comment that marks where the fill part begins. The one thing to watch is state left over from the drag: the tool, the swatch and the mouse button. SetTool and SelectSwatch reset the tool and the swatch, and the button has already been released. Every assertion stays exactly as it is.